Several dialogs build their controls only while they show: the help dialog, the trophy room and the init dialog. Each one keeps its own copy of the XML element and its own build-when-opened and release-with-picture-purge code. The copies differ slightly and drift apart. The dialog base should offer this on-demand control lifecycle once, and these dialogs should use it.

Today, when CGuiDialog is built with `build_controls` off, it reads only its attributes from the element and forgets the element. CHelpDialog keeps `node_`, CTrophyRoomDialog keeps `room_`, and CInitDialog keeps `node_`. Each checks IsLoaded before calling Load. The help dialog and the trophy room also each have a private ReleaseControls that calls Unload and then velmo::PurgeUnusedPictures. I want the base to keep the element in that case and to provide protected LoadControls and ReleaseControls. LoadControls returns true only when it actually built the controls. The trophy room and the init dialog need that signal, because they do follow-up work only on a fresh build (finding ID_PROGRESS, layering the faders). The trophy room also drops its own beam and status pointers before releasing. I will rename its method DropControls so it does not shadow the base's ReleaseControls.

Edge cases: LoadControls on an invalid element leaves `element_` empty. It then calls Load on that empty element, and the result is whatever `loaded_` ends up as. That path still needs a look. ReleaseControls must do nothing when nothing is loaded. A test should check that opening builds the controls once, that a repeat call returns false, and that closing releases them so the next open rebuilds them.